When a dialog owner hands back a brush for a static or edit control while the text mode is transparent, the model ignores the brush. Static backgrounds go unpainted, and read-only or disabled edits show the face colour. The owner's brush should paint the background whatever the text mode. Also, toggling an edit's read-only state should update its on-screen widget.

RequestColours copies the text colour, background colour and bkMode from the colour message's DC into the window. It only reports "colours" changed when those differ. Whether the owner returned a brush is dropped. The drawing and the FLTK views therefore decide the background without the brush, and a transparent mode with a real brush looks unfilled. I'll record whether the brush is non-zero in a bkBrush flag on the window and count a flip of it as a change. Otherwise a dialog that only starts returning a brush never repaints. The renderers and the shown-control copy read that flag.

EM_SETREADONLY sets or clears ES_READONLY by wParam and then asks for colours. The visible edit widget probably depends on style bits, such as the widget styles for edits. So I also signal a "style" change in the same deferred callback, before the colours request. A test should pin down three things: a transparent static with a coloured brush fills with that colour, a read-only edit with a brush uses the brush colour, and toggling read-only refreshes the widget.